The pivot grid gives no way to find out how long its engine took to compute the result it is showing. Because of this, the drop benchmark has to keep a second, separate engine to estimate the engine cost, so the grid's own share of a drop is only approximate. I want the grid to report its real compute time, for use in status texts and measurements.

Right now TPivotGrid::Recompute calls engine_->Compute(definition_), stores the result and relayouts, but it never records how long the compute took. The benchmark works around this. It runs a reference TPivotEngine on the same table, once on the "before" definition and once on the "after" one, and then subtracts the medians or minima of that separate engine from the drop times. That is a guess: the second engine's caches and timing are not the grid's own. The direct fix is a lastComputeMilliseconds_ member, read through a const LastComputeMilliseconds() next to Result(). Recompute starts a QElapsedTimer around the engine call and converts nsecsElapsed to milliseconds.

When engine_ is null, the value becomes whatever the empty branch measures, which is near zero. Before any recompute it stays at 0. In the benchmark, the reference engine and its include go away, and the grid's share is computed per drop as the drop time minus the engine time. It is then summarised by median and max. A check should confirm that the value is set after each recompute and is never larger than the drop time.